Closing the main window while a dialog or a page holds unsaved edits throws those edits away without any warning. Escape or a click on the scrim already asks "Discard your changes?" first. A window close should ask the same question, shown over whatever the edits are in.

Today ModalDialog::_isTopDialog walks the host window's direct ModalDialog children from the back and returns whether the first open one is this dialog. That answers "am I on top" for one dialog only. The window-close handling in NavigationStack needs more than that. It needs every open dialog so it can ask each one hasUnsavedEdits, and it needs the top one so it can anchor the discard question over it. Copying the same findChildren loop into NavigationStack would give two lists that could drift apart. So I'm adding a static openDialogs(window) that returns the open dialogs in child order, with the top one last, because dialogs are raised when they open. _isTopDialog becomes "the list is non-empty and its last element is this".

A null window gives an empty list, the same as the old null-host check that returned false. The header needs the declaration. EngineView has to forward its close event to its non-window children so that NavigationStack sees it. A test should close the window with an edit pending in a dialog and check three things: the window stays open, the question appears over that dialog, and accepting the question closes the window.